Loading the server's settings file reports failure through a separate error string that the caller must declare, pass in, and remember to read when no configuration comes back. The two server programs are being reorganised to pass results around uniformly, and this loader should work the same way: one returned value holding either the configuration or the message naming file, line and key. The messages must not change. Separately, several places need "the moment before which reports are past retention," and they should get it from the configuration instead of each working it out.

Today `ServerConfig::load` takes the path and a `std::string& error`. It returns `std::optional<ServerConfig>`, writes the message into `error`, and returns `std::nullopt` at every failure point. Those points are: the file cannot be opened, a line has no `=`, a key is unknown, a setter rejects a value, `hash_key` is shorter than `MinHashKeyLength`, `policy_file` is empty, and `severe_devices` is below `moderate_devices`. Because the message and the value travel separately, the API server's `main` has to declare a string, call, test, and then read it. The project already has `common/Result.h`, and the command-line code is moving to `Result<Endpoint>`, so the config loader is the odd one out.

I'll change the signature to `Result<ServerConfig> load(const std::filesystem::path&)`. A local alias `Loaded` keeps each failure to a single `return Loaded::failure(...)`. Each message is built exactly as before, so `where`, `origin("hash_key")` and the rest still yield the same text. The success path becomes `return Loaded(std::move(config))`. I'm not keeping the optional-plus-out-parameter as a wrapper, because that would leave two ways to load the same thing. Moving the config out avoids copying the maps and strings it holds. The relative `policyFile` is still resolved against `file.parent_path()` before the final check, and that ordering stays as it is.

For retention, I'll add `retentionCutoff()`. It takes `system_clock::now()`, subtracts `hours(24) * retentionDays`, and returns the result as seconds since the epoch in an `std::int64_t`. This needs `<chrono>`. The header comment states it is meant for a `retentionDays` above 0. With 0 the result would just be "now", and callers should probably check that retention is on before pruning. I should confirm that `retentionDays` has an integer type that multiplies cleanly with `hours`. Callers that currently do this arithmetic themselves, probably in the admin tool or the store pruning, still need a look so they can switch over.

The header declaration and its comment change at the same time. Every caller of `load` has to move to the `Result` interface: the API server now uses `Result` and the admin tool keeps an optional config, so both need checking. The `<optional>` include in the header may still be needed by other members. Tests should pin down each failure message unchanged, including the file:line prefix and the `origin` fallback to just the file when a key was not set. They should also confirm that a valid file yields a config with `policyFile` resolved. For `retentionCutoff`, a test with a known `retentionDays` should check that the result lies between before-call and after-call "now" minus that many days, in seconds.